The overdue-items dialog does not lay out well. Its column widths add up to exactly the 960-pixel window width. That leaves no room for the window frame, the vertical scrollbar or anything else the grid needs, so a horizontal scrollbar or clipped last column is likely. At the same time the magazine screens are being retuned so the 刊次 (issue) column is wider, and the overdue list should be rebalanced in the same spirit. Every column in the overdue dialog should fit comfortably on open, for both books and magazines, with no sideways scrolling.

Right now OverdueListDialog resizes itself to 960 by 520. The grid columns are 状态 50, 读者编号 90, 姓名 80, 性别 40, 读者类型 80, the kind-specific number column 100, the title column 220, 标准ISBN 120, and the two dates 90 each. That totals 960, the same as the window width. Once the group-box margins, the layout spacing and a vertical scrollbar take their share, the grid cannot show all of that. The last date column gets pushed off-screen.

I want two things: a slightly wider window and tighter columns. Going to 1000 wide still suits a normal dialog. I trim the reader-side columns by 10 each (读者编号 80, 姓名 70, 读者类型 70) and the item columns a little (number 90, title 210, ISBN 115, dates 85 each). 状态 and 性别 stay as they are, and so does the row-count footer on 读者编号. The columns then total 895, which leaves about a hundred pixels of slack. That slack probably also covers any extra column the magazine variant carries, since the magazine lend, chooser, unreturned, renew and return lists all widen 刊次 to 100, and all but the chooser take the width from neighbouring columns. I should still check whether the overdue grid gets an issue column for magazines elsewhere in the file. I could have made the grid stretch its last section instead. But the other dialogs use fixed widths from ItemTerms, so explicit numbers keep this one consistent.

Some edge cases to keep in mind. Long titles will elide sooner at 210. Dates at 85 must still fit the CellFormat::Date rendering with the default font. The ISBN header text is hard-coded as 标准ISBN even for magazines, and I am not changing that here.

A test should open the dialog for each ItemKind and check two things: the sum of the column widths is below the viewport width, and no horizontal scrollbar appears when the dialog opens at its default size.